Two things are broken today. First, the settings panel's read-aloud voice picker is empty unless the caller supplies the voice list itself. Callers that open the panel without doing that get no voices to choose from. The panel should list the voices installed on the system by default, while still honouring an explicit list when one is given. Second, the review page's text comparison and the conversion flow's diff step both read documents through the companion command-line tool. Those engine processes are not told where that tool is, so the comparison cannot read text. Both processes need to know where the companion is.

Right now `SettingsPanelInfo::voicesJSON` is a plain string that defaults to "[]", and `panelArgs` passes it straight through as `--voices`. A caller that never fills it in gets an empty picker, and nothing can tell "the caller didn't bother" apart from "there really are no voices". I'm making the field an optional. "None" then means "use the installed voices", and `runPanelScript` resolves it just before spawning. It calls `speech::installedVoices()` and formats the result with `ReadAloudVoices::optionsJSON`. I do this in `runPanelScript` rather than in `panelArgs` so that `panelArgs` stays pure and testable without touching the speech system. `panelArgs` still falls back to "[]" through `value_or` for direct callers. Because `request` is const, I copy it into a local `PanelRequest` and fill that in. Requests without settings, or with an explicit list, go through unchanged.

The engine side is a missing environment variable. The shell engine launcher and the conversion script each run under `/bin/bash`, and the diff and comparison code reads text through the companion CLI. Neither spec sets `CVL_CLI`, so I set it from `EngineLocator::cvlCompanion()` on both. I should check that `ProcessSpec::env` merges with the inherited environment rather than replacing it; otherwise the bash scripts would lose PATH and similar variables.

Tests should pin down three things. First, `panelArgs` emits "[]" for an unset list and the given string for an explicit one, including an explicit "[]". Second, an explicit list is never overwritten. Third, both specs carry `CVL_CLI` pointing at the companion.